Reports that use vertical bands do not print them. The engine builds its band tree from horizontal bands only and passes over any band marked Vertical, so a cross-tab layout (rows from one data set, one column per record of another) comes out without its columns. The wanted result: each vertical data band makes one column per record, filled beside every row of its host band. Columns that do not fit the page width continue on the next page, and totals in a footer are counted under each column.

Today `PrepareBandTree` skips any band with `Vertical` set, and the report tree and totals know only horizontal bands. The vertical band's area overlaps the horizontal bands, so the cells a designer draws there belong to a horizontal band (here `Host` and `Foot`) and not to the vertical band. My plan is to build a second tree per page for the vertical bands, ordered by `Left` instead of `Top`. Any view of a horizontal band other than an overlay that lies fully inside a vertical band's span, within a small tolerance, moves into that vertical band, and I record which band it came from. The host band then fills its vertical bands before it is placed.

Reusing the multi-column data band path (`NextDataColumn`) looks tempting, but it repeats one band's own records. Here the columns come from a different data set and have to sit beside each host row, so they need their own path. This touches more than the tree. `OutputBand` needs to divert vertical bands, reprints need a separate list, and `PrepareRun` has to clear the new state. Aggregates need their own collection pass, because a `COUNT(Host)` that moves from the footer still has to total for that footer, once per column.

The test should pin the overflow exactly. The comment puts the page at 377.95 pixels, so from x = 100 the label column and five 50-wide cells fit. The three remaining cells go to page 2, row by row, without the label. The footer shows 2 under every column on both pages. The band layout should repeat `Host` at 0 and 20 and `Foot` at 40 on each page.